When a serialized prototype with no line info or no code instructions is loaded, the loader still asks to read and byte-order a zero-length block and allocates an empty array. Such inputs should load cleanly and leave those fields untouched instead of going through the zero-size path.

LoadLines and LoadCode each read a count with LoadCount. They then call LoadBytes for n times the element size, run FixOrder over that buffer, and allocate f->lineinfo or f->code with VmNewArray of n elements. When n is zero, LoadBytes gets a zero size and FixOrder and VmNewArray get a zero count. Whether LoadBytes, FixOrder and VmNewArray treat zero as valid still needs a look. A zero-size allocation can come back null or as a pointer that other code does not expect, so I'd rather not depend on it. Returning early once the count is zero avoids all three calls, and the pointer and size fields stay at whatever the prototype was given when it was created.

I could instead make LoadBytes and VmNewArray accept zero, but that would affect every caller. The guard here is local and cheap. I still need to check that the defaults for code and lineinfo, along with their size fields, are null and zero, and that freeing or later use handles them. A good test loads a prototype that has zero lines and zero instructions and checks that it succeeds and that both arrays are empty.